The downloader has no way to cap how fast it pulls data, and it can use a proxy only through its own enabled/server/port fields. Users want a speed limit that every running transfer shares, and the limit should slow the server itself rather than only our consumption of the data. A download over several connections should count as one transfer. Users also want to give a whole proxy address (scheme, login, host) and to let the program follow http_proxy and friends from the environment when asked. Today, a disabled proxy always forces a direct connection.

Today the HTTP client sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes once, in the fixed setup. Its write callback adds up the received bytes, reports them through owner.onWork, and returns 0 only when stopRequested is set. Nothing paces the reading. configureProxy has two paths. A disabled proxy sets CURLOPT_PROXY to "" so that libcurl ignores the environment. An enabled proxy is built from server, port and user name.

For the limit, I plan to let the client hold a shared BandwidthLimiter and a Share. The write callback then calls limiter->take with the chunk length, and while take blocks, libcurl does not read the socket. Because of that, TCP backpressure carries the limit to the server. The alternative would be CURLOPT_MAX_RECV_SPEED_LARGE, but that is per handle. It cannot share one rate across clients, and it cannot follow a rate that changes while transfers are running. The settings comment says copies share the limiter so that a change of rate reaches running transfers. take gets a predicate that reads stopRequested, so a stop ends the wait. When take fails, the callback returns 0, which aborts the transfer the same way a stop does.

A large receive buffer under a slow limit means big bursts and long single waits. So the buffer size has to be chosen per request, after the limiter is known. I will move the BUFFERSIZE option out of the one-time setup into the per-request configuration and ask the limiter for a size, via receiveBufferBytes, with kReceiveBufferBytes as the ceiling it may shrink. The argument parser's floor of 1 KiB/s is justified by the stall limit, so small reads matter here.

The share decides who competes with whom. setBandwidthLimiter falls back to impl_.get() when no share is given, which makes each client its own transfer. The download thread sets bandwidthShare to itself, so that range connections and playlist segments draw on one share. The code that turns HttpClientSettings into client calls probably needs to pass bandwidth and bandwidthShare through; I still need to check that.

For the proxy, a non-empty proxy.url now goes straight to CURLOPT_PROXY, since it already carries the scheme and login. A disabled proxy with fromEnvironment passes a null CURLOPT_PROXY and a null NOPROXY, which lets libcurl read the environment. Otherwise it still passes "" and stays direct. Both paths reset PROXYPORT to 0 and PROXYTYPE to HTTP, so that nothing left from an earlier request on the reused handle overrides the URL's scheme. They also clear the proxy user name and password. Setting NOPROXY to "" with an explicit URL means no_proxy no longer bypasses it, which the comment states. The header comment for setProxy has to describe url and fromEnvironment.

Tests should cover several points. A limited download takes at least its size divided by the rate. Two clients on one share together keep within the rate. A stop during take ends the request promptly. A URL proxy with credentials is used even when no_proxy matches the host. A disabled proxy without fromEnvironment ignores http_proxy, and with it, follows it. An enabled proxy without a URL still behaves as before.